The engine run path builds everything the flow simulation needs inside model loading, and the set of file types a name file may list is fixed in name-file parsing rather than coming from the packages the engine actually supports. That makes it hard to add or swap flow packages without touching model loading and the simulation core. We want stress/boundary packages to be read as separate components after the model is loaded, with the name file accepting exactly the file types those packages support. Behaviour for users, error reporting and output should stay the same.

Right now the run handler reads the name file with readNameFile(path, display), calls loadModel(nameFile, directory), and hands the model straight to FlowSimulation(model, solver). Anything package-specific either lives inside Model or is built by FlowSimulation itself, and the list of acceptable file types lives inside the name-file reader. The headers are also flat under engine/, which mixes input, linear algebra, output and solution code in one place.

I want a registry of flow packages to own two things: which name-file types are allowed (passed to readNameFile as supportedFileTypes()) and how each package is read (readPackages(model, arrays)). Arrays are shared between the model's own inputs and package inputs, so I create one ArrayReader from the directory and nameFile.dataFiles() and pass it to both loadModel and readPackages, rather than letting each build its own reader and possibly resolve data files twice. The resulting vector of unique_ptr<FlowPackage> is moved into simulate and then into FlowSimulation, so the simulation owns the packages for its lifetime. I'm keeping packages out of Model so the model stays a description of grid and settings. At the same time I'm moving includes to input/, linear/, output/, packages/ and solution/ subdirectories; the header files themselves have to move accordingly, along with the build.

Errors from readPackages are thrown inside the same try block, so InputError still goes through inputError and SimulationError keeps its handler. appendSettings still runs after all reading, meaning a bad package file fails before anything beyond the header is listed. Tests should check that a name file with an unsupported type is still rejected with an input error, that a package referencing an array data file still resolves, and that existing simulation results and list output are unchanged.